When a leftover file in a written folder (a journal of this version or the one before, or a new pipe's constants file) cannot be opened or read, the cleanup treats it as empty. An unreadable journal's failure goes unsaid, and every part file of its mark is swept as a stray write, including the new files of a group that had committed. Such a failure should be reported, and nothing the file may concern should be touched. Once it reads again, the next use of the folder should finish the work.

Today the leftover pass reads through QFile and ignores failures. In finishEarlierJournal, a failed open leaves the head empty, so a real journal is taken for an operator's file and skipped without a word. In finishLeftovers, journalLines is called without its err pointer, so an unreadable journal names nothing. The pending set stays empty for its mark, and the later loop removes or restores those part files as single stray writes. If the group had committed, that loses its new files. isPipeBeingMade checks the open but never the read, so a failed read looks like an empty constants file.

I'll route all these reads through the shared readers. journalLines uses readWholeFile, and err becomes required. finishEarlierJournal first makes sure the name is a plain file with kindOf. Then it reads only the head as record 1 of the mark's length with readRecordAt. A file shorter than the mark reads as zeros and so fails the comparison. A file of any length is still judged by its head alone. If that read fails, the error goes into out.keep and the file stays. isPipeBeingMade treats any nonzero result from readWholeFile as "not being made", so nothing is removed on a guess.

In finishLeftovers, an unread journal cannot tell me which part files it names. So I'll record its mark in an unread list and skip every part file of that mark, even one that plainly belongs to a single write. Keeping a part file too many only delays it to the next pass. Removing a committed one is not recoverable. If a second look in the same pass reads the journal, only the names it lists are kept. The read error is passed to out.keep so the failure is said.

While here, I'll drop the local failure() helper. It mapped errno onto error numbers with ad-hoc exceptions: EEXIST from mkdir, and ENOTEMPTY or EEXIST from rmdir, gave PathFileAccess. An open that creates a file gave access failure unless the disk was full. The other file's new errorFromErrno takes a FileCall that holds those rules. So writeWhole passes MakeFile, makeFolder passes MakeFolder and removeFolder passes RemoveFolder, and everything else uses the default. makeFolder and removeFolder then collapse into one path: seam error or errno, mapped once. One subtlety is that errorFromErrno now treats 0 as a failure, as failure() did, so callers must only pass it a real error. The RemoveFolder case names only EEXIST, so I still need to check how the general switch maps ENOTEMPTY. It used to give PathFileAccess.

Other callers of errorFromFileError and errorFromErrorCode go away with them. The PDF commit in the printer canvas calls neither, but it should read its part file with readWholeFile and fail on any read error rather than checking QFile state. Any remaining users of the removed functions need a look.

A test should plant each kind of leftover and make its open or read fail, either once or for good. It should then check four things. The leftover and what it concerns stay as they were. A journal's failure shows up as the reported number. An unread journal keeps every part file of its mark. When the file becomes readable again, the next pass finishes the group, and a journal read at the second look keeps only the part files it names.